Two spots in the TrackPlan source, the same-rule check in AppendStretch and the zero-tail loop in WriteFile, are not laid out the way the project's formatter lays them out. Along with the rest of the tree, they should match the formatter's output exactly, so that a format check passes and later edits produce no unrelated noise.

In AppendStretch, the same_rule lambda breaks its condition right after the curved comparison and puts the whole bit_cast comparison on one overlong line. The formatter instead keeps the curved test on the first line and wraps inside the equality, so the second bit_cast lines up under the first. In WriteFile, the put call inside the loop over tail opens the substr argument on the same line and pushes the min expression far to the right. The formatter breaks after put's first argument and indents the string_view expression beneath it. Both fixes touch only whitespace and line breaks: the same tokens stay in the same order, and behaviour does not change. The -0 versus 0 bit-for-bit rule stays as it is.

The other files in this sweep get the same treatment: an include put back in order, a one-line declaration of ReplaceFile, and re-aligned test tables. I will not restructure anything, and I will not reflow comments by hand, because the formatter decides the layout. No new test is needed. The existing TrackPlanCourseTest cases, including the adjacent -0.0 stretch after the 0.0 one and LongEmptyTail, should still pass unchanged, and the format check should come out clean.